With a user right withdrawn, the wrong items go grey. The merge toolbar button follows the derive-graph right instead of the merge right. The flow-to-volume toolbar button and the mask-graphs command ignore their own rights. Each right should grey exactly its own menu items and buttons, so restricted users cannot reach tools they lack.

Today the test's expectations pair the right at {3, 13} with kDeriveGraph, kMergeButton and kDeriveButton. The right at {3, 19} greys only kMerge, and the right at {3, 20} greys only kFlowToVolume. So the merge toolbar button follows the derive right, not the merge right, which is almost certainly a copy slip. The mask-graphs command, the summary graph and flow-to-volume (menu item and button) are now being wired to real handlers. The mask command checks Rights::MaskGraphs, so its greying should follow that right too, and the flow-to-volume button should grey along with its menu item.

The rights-to-commands table that ComputeMenuState reads probably needs the same fix. I would move kMergeButton under the merge right, add the flow-to-volume button under its right, and add kMaskGraphs under what I take to be the mask right at {3, 4]. I still need to check that {3, 4} really is Rights::MaskGraphs before relying on it.

In EachRightGreysItsOwnItems, withdrawing one right should grey exactly the listed commands. In particular, the merge button should stay enabled when only the derive right is missing. A test where greying is shared or too wide would catch a regression.